The override record type lives in the player simulation's code, but tests and render code still reach it as `level::MetatileOverride` under the old nesting. Core headers are being regrouped into camera, player and level-docs areas. The margin grid test should name the type where it now lives, so it compiles again and follows the new layout.

The player simulation's namespace moves from `orv2::level::player` to `orv2::player`, and its header moves to `core/player/player_sim.hpp`. The margin grid header already includes that header, and `apply_margin_overrides` plus the override index builder now take spans of `player::MetatileOverride`. The margin grid test still declares its override vector as `std::vector<level::MetatileOverride>`. That probably no longer resolves once the `level` namespace stops holding the type, so the test fails to build.

The fix is to rename the type in the declaration and leave the test data and assertions alone. I could add a `level::` alias to keep old spellings working, but that would hide the move the rest of the tree is making, so I update the user instead. The records stay as cell plus metatile id. The test still has to pin down three things: the first record for a cell wins, a repeat record for the same cell is ignored, and a row below the level is dropped. Other tests that spell `level::` for moved types probably need the same look.